Only one masked case has a vector path today: row 2 in mode 0 at full opacity. Everything else that takes a mask goes through the slow per-pixel reference. That covers row 2 in the other arithmetic modes, row 2 below full opacity, and the source-alpha-weighted row 3. These masked blends are common, so the scalar fallback costs real time. I want row 2 accelerated for every arithmetic mode at any opacity, and row 3 accelerated for mode 0. Results must match the reference build exactly. The table modes and row 3 of the other modes can stay with the reference.

Today `Build::accelerates` admits rows 0 and 1 of the arithmetic modes and exactly one mask case: row 2, mode 0, `Full`. The non-row-0/1 branch of the kernel static_asserts that only this case reaches it and calls `maskRow`. `maskRow` runs over whole vectors. It looks up each pixel's weight with `maskWeights` and zeroes weights of 1 or less via `greater32`. It skips the vector when all weights are zero. It widens the weight into both 16-bit halves and pre-shifts it left by one for `mulShift8`, then applies d − (w(d − s)) >> 8. Alpha is kept through `select(mask, dv, r)`, and the tail goes to the reference.

Nothing is wrong with that primitive. It is just too narrow, and the loop scaffolding around it is already general. Only the per-lane operation differs between cases. So I make `maskRow` a template on `Row`, `Mode` and `Full` and choose the lane operation with `if constexpr`. Row 2 at mode 0 and full opacity keeps its existing form. Row 2 otherwise computes d + ((blend<Mode>(d, s) − d) w) >> 8, following the pattern the row 0/1 code already uses with `blend<Mode>`. Row 3, mode 0, computes d + ((s − d) · w · sA) >> 16, with `alpha16` supplying the source alpha in each lane. The static_assert goes away, and `accelerates` becomes "row ≤ 2 and arithmetic, minus the row-0 copy case" or "row 3 and mode 0".

The awkward part is row 3's scale. `mullo16(w, alpha16(y))` produces w·sA as a 16-bit value that can exceed 32767. Treated as signed by `mulhi16`, it would give (x·u)>>16 − x whenever the top bit is set. Using `mulhiu16` instead would be wrong the other way, because s − d is signed. So I add a small `mulShift16` helper. It takes `mulhi16(x, u)` and adds back x, masked by `sra16<15>(u)`, which gives the exact signed-by-unsigned high product. This needs an arithmetic 16-bit right shift in every V. I add `sra16` to the Sse2 and Avx2 backends and to the header comment's list of what V gives. Any other backend will probably need it too, and I still need to check for one. This assumes w·sA fits in 16 bits, which depends on the weight table's range. I should confirm that the table's maximum times 255 stays below 65536.

The `sll16<1>` moves out of the weight preparation and into the row-2 operations. Row 3 needs the raw weight, and doubling it first would overflow the product. The weight ≤ 1 cutoff and the all-zero skip stay shared, so every row keeps the rule that a weight of 1 or less leaves the pixel. For row 3, a source alpha of 0 gives u = 0 and leaves d unchanged, which is what the reference should do too.

I also rewrite the comment above `Build` to describe the new split. Row 0 mode 0 at opacity 256 is a plain copy in any build. The table modes and row 3 of the other modes remain with the reference.

Tests should compare against the reference bit for bit. They need to cover row 2 for every arithmetic mode with `Full` both true and false, and row 3 mode 0 for both. Weights should include 0, 1, 2, and the table maximum. Source alphas should include 0, 255, and values whose product with the weight crosses 32768, which exercises the `mulShift16` correction. Destination alpha must survive unchanged. Counts should not be multiples of `V::pixels`, so the tail path is exercised as well.